The printed timing sheet is hard to read. When there are several speakers, the column titles such as DIALOGUE and MOUTH are wider than their narrow columns and spill over the column lines. The row text is smaller than it needs to be. Every frame line is drawn as dark as the other thin lines, so the rows look like one dense grid. A sheet with no speakers also keeps room for a speaker that does not exist. I want titles that always fit their columns at one shared size, larger row text, and quiet frame lines, so that seconds and bars stand out.

At present `DrawBlock` sets the title font to a fixed 0.45 of `titleHeight`, bold, and draws every title at that size whatever the column width. `ColumnsFor` splits the width into shares: 3 for the margin, 4 for action, 6.5 for each speaker and 2 for beats. Each speaker's word column gets 4 of those shares and its mouth column only 2.5, so adding speakers makes every column narrower while the titles stay the same size. MOUTH in a 2.5-share column is the likely first to overflow. Row text is drawn at 0.7 of `rowHeight`, and the line above every row uses `thin` unless it is a second line. Frame lines and the heavier structure therefore differ only on second boundaries and, across the beats column, on bars.

For the titles I want one size for the whole block, not a size per column. Mixed sizes would look untidy. I set the font at the base size, take `QFontMetricsF` from the painter, and for each column compare the title's `horizontalAdvance` with the room available. That room is the column width minus `titleHeight * 0.3`, because `DrawCell` keeps 0.15 of the cell height clear on each side, then times 0.95 for slack. Text width grows roughly in proportion to pixel size, so scaling the base size by room/wide gives a size that fits. I keep the minimum over all columns and apply it once. The `wide > 0` guard avoids dividing by zero on an empty title. If a column is narrower than its padding, the room goes negative. The result is then clamped to 1 pixel by the existing `std::max(1, ...)`, which is ugly but does not crash. The metrics are taken at the integer-truncated base size, so the scaling is approximate, and the 0.95 factor covers that.

For the grid I make a `light` pen as a copy of `thin` in mid grey (150,150,150) and use it for the line between frames. Second lines and the bar line across the beats column stay `heavy`. The title cells are still drawn with `thin`. With quieter frame lines I can raise the row text from 0.7 to 0.8 of the row height without the sheet getting crowded.

In `ColumnsFor` I drop the clamp that counted zero speakers as one. With no speakers, the action and beats columns should take the full width rather than leave an empty speaker's share. I still need to check that the edges and titles built in `DrawBlock` agree with zero speakers, and that nothing divides by the speaker count.

A test should confirm that, with several speakers, the PDF text still contains every title: ACTION, DIALOGUE, MOUTH and BEATS. It should also confirm the expected page count and that the row words remain extractable. The page count check should read the number after "Pages:" rather than rely on exact spacing. A case with zero speakers should produce a sheet without failing.